After applying a profile to a mouse, there is no way to check whether the device actually holds what was written. We want a read-back verification, like the one planned for keyboards. Without it, failed or partial writes go unnoticed, and the device silently drifts from the stored profile.

Today the mouse code can encode the general and mode blocks and read them back, for example through MouseGetMode into a buffer of kMouseModeLen bytes. But nothing says which bytes in those blocks come from the profile and which hold device state we don't drive. A byte-for-byte comparison would give false mismatches. So I want small helpers, mirroring KbHeaderOwned on the keyboard side, that list the owned offset and mask pairs for each block. A verifier can then compare only those bits.

Ownership depends on the descriptor and the variant. For standard variants with nPopByte1 == 2, we own only the upper nibble (0xF0) of kRateByte. For STD_3 with nPopByte1 == 3 and a non-negative nHandOft, we own the whole hand byte at that offset. In the mode block we always own kModeKeyMode. When nPopByte1 == 2 we also own the three bytes starting at kModeRates. I'm returning lists rather than baking masks into a comparison, so that a shared verify routine can stay generic. The mouse device's Verify still has to be wired up the way CDev642::Verify is; that needs a look. Tests should pin down the masks for each variant, the negative nHandOft case, and that an unmasked rate nibble does not report a mismatch.